Scenario files for plexar-sim give poor feedback on three common mistakes. First, an assertion written with `--since NAME` is accepted even when no `mark NAME` comes earlier in the file, so the mistake only shows up, if at all, when the scenario runs. Second, a line that is really a host console command or cvar, written without the `console` prefix, gets a confusing "unknown command" message. Third, an unknown word either gets no suggestion or a misleading one.

Parsing should reject a `--since` that names no earlier mark, with the file and line. It should point console-looking lines to `console ...`. For other unknown words, it should say "did you mean" only for a likely typo, and otherwise name the nearest command and point to `plexar-sim --help`.

Today ScenarioParser::Parse walks the lines, calls ParseLine on each one, and either collects the step or records the ScenarioError. Nothing remembers what earlier lines did. So an assertion's `--since NAME` is checked against marks only at run time, or not at all. The parser is the right place for this check because it already gathers every problem with its "FILE:LINE" location. I keep a set of mark names for the loop and pass it into a new private CheckMarks after each successful ParseLine. That way the error is raised inside the existing try block and lands in the same problems list as the other faults.

CheckMarks needs the raw arguments, not the bound action. To get them I re-run the same normalisation ParseLine uses: drop a trailing '\r', strip the comment, trim, then call commands_.Match. For a `mark` step I insert the first word and return. For other steps I only act when the step is an assertion and its arguments start with "--since ". To know whether a step is an assertion, ScenarioStep needs a new `assertion` field, which ParseCommand fills from CommandDefinition::assertion. Restricting the check to assertions keeps `--since` text in some unrelated command's arguments from being misread.

Order matters here. A mark set on a later line must not satisfy an earlier `--since`, so I insert marks only as their lines are reached. A line that failed to parse never adds its mark.

For unknown commands, ParseCommand currently asks NearestName and prints "did you mean" whenever that returns something. The registry is changing so that NearestName probably always returns the nearest first word, built on the new TypoDistance and NearestText, which also count a swap of two neighbours as one edit. The old threshold, max(1, size/3), used to live in the registry. I move that decision into the parser. If TypoDistance is within that bound, the message says "did you mean". Otherwise it names the nearest known command and points to `plexar-sim --help`, since a far suggestion still tells the user where to look. This check runs only when NamesStartingWith returns nothing. The "known: ..." listing for prefix matches stays as it is.

Before any of that, I catch words that look like host console lines. These are all lower case letters, digits and '_', with at least one '_', since host cvars use underscores where scenario commands use '-'. The words `cvarlist` and `help` count too. For these the message suggests `console <whole line>`. This test has to come first, otherwise an underscore name would get a confusing near-typo suggestion. One catch: a bare `help` now gets the console hint, which seems right because scenarios have no such command. I should confirm that no registered command's first word contains '_', since that would be intercepted, although a matched command never reaches this branch anyway.

Tests should cover these cases. A `--since` with no mark fails at the right "FILE:LINE". A mark that appears after its use still fails. A mark on an earlier line passes. A non-assertion carrying `--since` text is ignored. `sv_cheats 1` yields the console hint with the full text. A one-letter typo like `wiat` gets "did you mean 'wait'". A swap counts as distance one. A wildly different word gets the "nearest known one ... --help" wording.